When a selector head has a "." or "#" that is not a class or ID of the compound itself, the statement dialogs misread it. Examples are a dot inside :not(...), a "#" inside an attribute string such as [href="#top"], and an escaped "\#" or "\.". The wrong dialog can open, or the class/ID dialog can split the head at the wrong place. Editing the name then rewrites the wrong part of the selector. Only a real top-level class or ID of the compound should count as the name, and everything before it should stay as the element part.

The dialog choice and the element/name split are tested against real-sheet heads in kRealHeads and in OneFieldChangedRewritesOnlyItsPart. Cases like ".nav-link.active" work today. Apart from ".navbar-link:not(.is-arrowless)::after", none of them put a "." or "#" inside brackets, a string or an escape. My guess is that the head is scanned for the first or last bare "." or "#" without regard to nesting or quoting. If so, "p:not(.x).y" could split inside the :not(), "div\#x#y" could cut at the escaped "#", and a quoted "#top" could be taken for an ID. I still need to check this against the selector-classification code.

The fix belongs where the head is classified and split. There, a marker should count only at bracket depth zero, outside strings, and not right after a backslash. The project already has bracket- and string-aware helpers such as matchingBracket and splitTopLevel, and a CssTokenizer. Reusing that kind of scanning is better than bolting more special cases onto a plain character search. A plain search would keep breaking on the next nesting form.

The tests need to pin down both halves. For the dialog choice, "p:not(.x).y" and "div\.x.y" must open qnClassSelectorEditor, and "div\#x#y" must open qnIDSelectorEditor. "a[href=\"#top\"]#nav" must open qnAttributeSelectorEditor, not the ID editor. For the split, I'll add a small helper that checks the NamedSelectorEditor's selectorValue and nameField text and then types at the end of the name. With it, "p:not(.x).y" shows element "p:not(.x)" and name "y", and typing "-z" yields "p:not(.x).y-z". Likewise "div\#x#y" shows "div\#x" and "y" and becomes "div\#x#y-z". These cases prove that the text before the real marker, escapes and :not() included, comes back byte for byte.

Other edge cases to keep in mind are a backslash that escapes a backslash, and nested brackets inside :not(). The existing heads like ".btn:hover" and "#main:hover", and the element-change cases, must still pass unchanged.